When a host renders offline right after loading a session, a restored state that depends on an installed space pack can render dry. The catalog's first background scan has not been picked up yet, and offline rendering has no later block in which to bring the pack in. The first offline blocks should already use the installed pack.

Right now prepareToPlay calls pollInstalledSpaceCatalog. That only adopts a snapshot the catalog thread has already published. The catalog thread's callback just triggers an async update for the message thread to act on. In realtime use, later blocks pick the pack up. Offline, the host may push every block before the message thread gets a turn, so a restored state waiting on a pack plays dry to the end. The fix is a helper that waits only in the narrow case: the processor isNonRealtime, publishedCatalog's snapshotId is still 0 (no scan adopted), and restoredTree has a value, checked under historyLock. It waits on a manual-reset WaitableEvent for at most offlineStartWaitMilliseconds, then polls.

Waiting only in this case avoids stalling realtime prepares, and a bounded wait avoids hanging forever when the scan never finishes. The catalog callback also needs to signal the event, and prepareToPlay needs to call the helper. restoreStateInformation needs it too when the instance is already prepared, because a restore can arrive after prepare. A test should check that an offline prepare with a restored pack state adopts the first scan before rendering, and that a realtime prepare never waits.